The test that checks a refused state mapping makes the nonce source fall back to the system call until a state comes back uses an address-space limit to make the refusal happen. That limit is blunt. It is read from VmSize and set on the whole process, so any other mapping after that point can fail too, including the sanitizers' own or a thread's stack. This makes the test fragile under sanitizers and depends on when the limit is taken. We want only the droppable state mapping refused, in every thread, with all other mappings left alone.

Today the test does this inside a forked child. It starts holder threads until the vDSO state pool has no free states, plus one stateless thread. Then it reads VmSize from /proc/self/status through vm_size() and sets RLIMIT_AS to that value, soft and hard. It does this only when the nonce source is "vdso", and exits 15 if setrlimit fails. The comment has to warn that the threads are made before the limit "because their stacks are mappings too". That warning shows the weakness. The limit refuses every new mapping of any kind in the whole process, not just the one under test. Sanitizer runtimes map memory lazily. libc may too. Any of these can fail once the cap is set, and the test would then be measuring something other than a refused state mapping.

What I really want is narrower: make the kernel refuse only the mapping the vDSO getrandom state allocator asks for. That is an mmap whose mapping type is MAP_DROPPABLE. The type is the value 0x08 inside the MAP_TYPE mask 0x0f. A seccomp filter can look at exactly that. It checks that the syscall number is SYS_mmap, loads the low word of args[3] (the flags), masks it with 0x0f, and compares the result with 0x08. On a match it returns SECCOMP_RET_ERRNO with EPERM, and for everything else it returns SECCOMP_RET_ALLOW. This is also how a real sandbox might refuse droppable memory, so the test models a plausible environment. A smaller address-space limit, or some other rlimit, would still hit unrelated mappings. That is why I'm not tuning the existing approach.

The filter must apply to every thread, because the holder threads and the stateless thread already exist when it goes in. So I install it with SECCOMP_FILTER_FLAG_TSYNC through the raw SYS_seccomp call. I set PR_SET_NO_NEW_PRIVS first, since an unprivileged process cannot install a filter otherwise. If either step fails, the child still exits with 15, as before. Because the filter is permanent, it is important that this all runs in the forked child. It does, so the parent test process is unaffected. With the filter in place, the stacks no longer need to come before the limit. The comment about that can shrink, although the ordering itself is harmless to keep.

Edge cases need some care. Reading only the low 32 bits of the flags is fine, because MAP_TYPE lives in the low bits. Masking with 0x0f rather than testing a single bit matters. MAP_SHARED_VALIDATE is 0x03 and MAP_PRIVATE is 0x02, so an equality test against 0x08 is the right question only after masking to the type field. The filter checks the syscall number only against SYS_mmap. It does not check seccomp_data.arch, which I accept here. The test is still restricted to the vdso path. qemu-user never takes that path, and its own system calls would be filtered too. The comment should now say that instead of talking about memory qemu maps.

Includes need updating. I add linux/filter.h, linux/seccomp.h and sys/prctl.h, and drop sys/resource.h and the vm_size helper. I add cstddef for offsetof and iterator for std::size, which sizes the sock_fprog length.

The test should still pin down the same behaviour. While no state can be mapped, the stateless thread gets nonces through the system call, never a state. Once a holder releases a state, that thread picks it up. Verdict codes and the exit 15 path for setup failure stay as they are.